The dialog launcher calls POSIX APIs directly. It includes dlfcn.h and unistd.h, reads /proc/self/exe to find its own folder, and loads the dialog module with dlopen and dlsym. That ties this app-level file to one platform. The project is moving such calls behind an OS seam, and this file should take part in it. The dialog should still load from the program's folder. When loading fails, the user should still get a clear message saying why.

Right now RunDialogMode first checks for DISPLAY or WAYLAND_DISPLAY. It then builds the module path from a local ProgramFolder helper, which calls readlink on /proc/self/exe into a 4096-byte buffer. It opens the module with dlopen using RTLD_NOW | RTLD_LOCAL and looks up kDialogEntryName with dlsym. Both failure paths quote dlerror(). The handle is never closed, and the comment says so on purpose. The new os/process seam already offers ProgramFolder, which now uses a PATH_MAX buffer, and LoadedModule::Load, which returns a unique_ptr and writes dlerror text into an out-string. So the private helper and the platform headers can go.

To keep the "stays loaded until the process ends" behaviour, I hold the module in a function-local static unique_ptr. It is then never destroyed before exit. The DynamicModule class in the seam doesn't dlclose anyway, but the static makes the lifetime explicit. One catch is that the static runs Load only on the first call. A later call would reuse a null pointer and report an empty error. RunDialogMode probably runs once per process, but that is worth checking.

The seam doesn't expose dlerror, so a missing symbol can't quote it. I'll say "no entry" followed by kDialogEntryName. That message is a little less detailed but stays readable. The file also needs a look at whether <memory> arrives through os/process.h. Tests should cover two failures: when the module file is missing, the message should carry the loader's error text, and when the module lacks the entry symbol, the message should name that symbol. With a display present, a kDialogNoDisplay status should still map to the no-display message.